The transfer driver reaches the work folder's files through a process-wide file system that tests swap by binding a faulty one globally. It also puts its error boxes and its bell up through the toolkit directly. A bound fake can leak between tests, so a run's file access is not clearly its own. Error messages and the beep cannot be observed or replaced, which makes these paths hard to test. The run should be handed its file system, and its screen should own every error message and beep, so that tests can supply both per run.

Today the driver file calls Files() wherever it touches the work folder. FindWhatToTransfer passes it to FindDealFile, and ClaimAndOpen passes it to ClaimDealFile. Files() returns whatever BindFileSystem last installed, falling back to PosixFiles(). Errors go through a local ShowError that calls toolkit::MessageBox with kExclamation and the title "Error". That covers "No Data Found To Transfer!" from NothingToTransfer and the unavailable-files message in StartTransfer. DestinationEntered calls toolkit::Beep directly. Both of these reach past the RunScreen the driver already holds as screen_.

The cause is global state. A test binds a FaultyFileSystem and must remember to unbind it. Meanwhile any code that calls Files() silently picks up whatever is bound, so which file system a run uses depends on what ran before it. Dialogs and the bell have a similar problem: they can only be caught at the toolkit level, not through the screen abstraction that the driver is supposed to use.

One option is to keep Files() and simply reset the binding carefully in tests. That leaves the hidden global in place, and it would still let other call sites drift. I would rather inject a dependency. TransferDriver takes a FileSystem& in its constructor and stores it as files_, next to report_ and screen_. The free helpers take it as an explicit parameter: FindWhatToTransfer(files, screen) and ClaimAndOpen(files, found). NothingToTransfer then needs the screen so it can show its error. I then remove Files() and BindFileSystem from the file-system header altogether, which forces every caller to be explicit. The header comment needs rewording to say the run is given its file system. PosixFiles() stays as the host's stateless instance. For the screen, RunScreen gains ShowError and Beep. ToolkitRunScreen implements them with the same MessageBox call and toolkit::Beep, so what the user sees does not change. The local ShowError and the message_box include go away from the driver file.

Other code has to follow. TransferRun gets files_ in its aggregate initializer, placed between progress and report_. The struct's field order must match, and TransferDeals probably uses it for DEXT.SKP; that needs a look. The main program and the benchmark construct the driver with PosixFiles() and build RunReport from that same reference. The test fixture keeps a FileSystem* that defaults to PosixFiles() and adds UseFileSystem so a test can substitute a faulty one for its runs. Any other remaining callers of Files() or BindFileSystem will fail to compile, which is the point. I will chase each of them down rather than leave a shim.

There are a few edge cases. The NothingToTransfer path is [[noreturn]], and the message must still be shown before EndProgram runs. The unavailable message still concatenates kUnavailable, the failure text and the re-entry instruction, so only the receiver of the call changes. The error-message paths in StopWith and ClaimAndOpen still write Session().ErrorInfo, and those stay as they are. OpenFile in ClaimAndOpen still goes through the record layer, not through files, so the injected file system does not reach the opening of the deal file.

Tests should check two things. First, a fault injected through UseFileSystem reaches FindDealFile and ClaimDealFile on that run and does not affect a later test that never sets one. Second, with a fake RunScreen, an empty folder produces exactly "No Data Found To Transfer!" via ShowError with the kNothingToTransfer exit, and entering a destination causes a Beep. The existing dealership tests should keep passing, since the default is still the host's files.